When standard input is piped and runs out, `_read-input` ends the whole process with status 0 on the spot. A script that reads its piped input line by line is killed at the end of the data, so it never gets to finish its own work after the last line. The end of piped input should instead reach the script as an empty line, and the console loop should learn that the input has ended and stop on its own. Separately, the console size is not refreshed when the terminal window is resized while a line is being typed.

At present `read_input` goes one of two ways. In editing mode it calls `edit_line`. Otherwise it pushes the state cell, calls `stdin_readline`, and calls `exit_process(0)` as soon as that returns false. A read that meets end-of-input therefore never comes back to the caller. That suits the interactive console loop, but it is wrong when user code drives the read, because that code loses control right at the end of its data.

I want to keep the read itself quiet at the end. I'll store the result of `stdin_readline` in a file-scope flag, `input_ended`, and let the line the function already fills stay as it is. From the "met the end before any character" wording, that line is probably empty. Then I'll add a native `_input-ended?` that returns `fixed_true` or `fixed_false`, so the console loop can check the flag after each read and stop. That loop lives in other code and still needs updating to call it, otherwise piped consoles would spin forever on empty lines. Each exhausted read sets the flag again, so repeated reads past the end keep giving empty lines with the flag still true. A last line that has no trailing newline should still count as a line and not as the end; that depends on `stdin_readline` and is worth checking.

While I'm in `edit_line`, I'll call `set_console_size(editor->columns(), editor->rows())` after leaving raw mode, so a resize during editing is picked up. For tests, I'd pipe input into a script that reads past the end and then prints something afterwards, and check that the output appears. I'd also confirm that the console still exits with status 0 once piped input runs out.